The Gloamspire editor panel has no way to browse, recall or step through presets. Users have to rebuild sounds by hand each time. The panel should carry the shared Parvolund preset bar near the top, wired to the processor's presets, so presets can be picked straight from the editor.

Today the panel builds its knobs, talk button, reverb view, output meter and info bar, and lays each one out from the `Layout` table in `resized()`. Nothing on it touches presets, even though the processor exposes a `presetSource`. The kit already has a `parvolund::PresetBar`, so I'll reuse it and not build a custom control. I give it a member after `infoBar` and construct it from `processorToUse.presetSource` in the initialiser list. I give it the component ID "presetBar" so the tests can find it, add it as a visible child after the info bar so stacking order stays predictable, and size it from a new `Layout::presetBar` rect. The panel test expects that rect at 266,10 with size 288×24.

Because the panel gains a child, any test that counts children has to go from 15 to 16. The placement test needs a new entry for the bar. The meter test's conditional repaint check should also be tightened. It should first assert that the tone moves the output level by at least 1 dB, and then expect exactly one meter repaint. While I'm there I'll check that the header include comes from the kit path.